Opening a hospital, department, detail or doctor screen repeats the same steps in every caller. Each one pulls the screen from the storyboard by identifier string, casts it, and fills in its inputs by hand. The screenshot tool keeps its own copy of this hand-over. When a caller forgets an input or names the wrong identifier, the screen opens empty and nothing reports it. Each screen should be made, already filled with its inputs, in one place that the app and the screenshot tool both use.

Today the hospital card goes through a local `instantiate` helper that wraps `RVScreen::fromStoryboard`. It then `dynamic_cast`s the result to `RVDepartmentListController` or `RVDetailInfoViewController` and writes `setHospitalCode` or `hospitalInfo` into it. If the cast fails, the screen is still pushed, just without its data. The hospital list does the same, and `RVScreenshot::handOver` does it a third time with `qobject_cast`. The cause is that the storyboard identifier and the input each screen needs are kept apart, so every caller has to know both.

I'll give each screen a static factory that takes its inputs, looks up its own identifier through the typed `fromStoryboard<T>`, and returns null if the storyboard fails. That is better than keeping the setters public: `setHospitalCode` can go away, the hospital card's state fields can become private behind a `lastLoad()` accessor, and the casts disappear. In this file the local helper goes away, and the Departments and Details/Introduction rows call the new factories. The list's `prepareForSegue` becomes dead and goes too. Tests should check two things. A card made from a code reports that code through `hospitalCode()`. The screenshot's `handOver` returns null when it has no hospital input.